The month checks that decide whether a warning box has told the clerk about something give false passes. A box can hold several separate notices. Today a check accepts the box if the item's code appears anywhere in it and the expected figures appear anywhere else. That holds for the recurring-item-over-its-amount rule, the day-count rule and the re-entry rule. So figures that belong to another item, or to another notice, or that appear in the wrong order count as having named the item. The checks should accept a box only when a single notice names the item together with its figures. For an item taken beyond its amount, that notice must also give the figures in the expected order.

Megnevezte currently accepts a box shown since step `tol` when its whole text contains the code and, separately, each amount formatted by Ft. The code and the figures can therefore come from unrelated parts of the box. The boxes join their notices with "\r", and a notice's own line breaks are "\n". One notice can name code 130 and another can list the employee's recurring items with 10 000 next to them, and the check counts that as naming 130 with its figures. NapHonap's day check does the same with "A(z) <kod> jogcím" and the "(n)" count. UjraRogzitesNevezve does the same with the code or the item name and the two strings `a` and `b`. Each of these can be satisfied by pieces from different notices.

I want to split a box's text into notices on "\r" and only accept a match inside one of them. A small splitter that starts with one empty notice and starts a new one at each "\r" is enough. On top of it, one routine takes a box text, a code and a list of strings, and asks whether some notice contains the code and all the strings. Megnevezte then turns its amounts into Ft strings and uses that routine. The other two places call it directly. In UjraRogzitesNevezve the code and the name become two separate alternatives. Each one must sit in the same notice as `a` and `b`, so a name in one notice and the figures in another no longer counts.

Scoping to one notice does not catch every false pass. In the over-the-amount case of IsmetlodoHonap the notice should give the amount as it stands and then what the month's payments carry. Another item's notice can mention both numbers the other way round, for example 15 000 as its amount and then 10 000 as its excess. That would match this item's 10 000 and 15 000 as an unordered set. So I am adding an optional in-order flag. When it is set, each figure is searched from just past the end of the previous match, which also stops one occurrence from serving twice. Only the `tul` call uses it. The other call sites keep the unordered search, because their message texts do not promise an order. I am not tightening those further without reason.

Some edge cases need care. An empty box yields one empty notice, which matches nothing unless the code is empty. A trailing "\r" adds an empty notice, which is harmless. When a search fails in ordered mode the position is left unchanged, but all_of stops there anyway. EgyiketMegnevezte, used in the not-over branch, probably needs a look to see whether it should also work per notice. Its path is separate from this one.

A plain substring check is still a substring check. If one formatted figure can appear inside another, that weakness remains, and splitting by notice only narrows it. I am accepting that for now, because the reported false passes come from mixing notices and from ordering.

The tests should pin down the two failures. One is a single notice about another item that gives 15 000, 30 000 and 10 000, which must not count as naming this item's 10 000 and 15 000. The other is a box whose figures are spread over "Figyelem!", a per-payment notice with 15 000, and an item list with 10 000, which must not count either. The existing properly worded one-notice message must keep passing, so the stricter check still accepts real notices.